The Tika-style metadata we produce is missing fields that documents declare or that their format reveals. There is no dc:language, and for PDFs there is no pdf:PDFVersion or pdf:encrypted. Dates are also handled inconsistently: Word property dates are converted from local time to UTC in the metadata builder, and other readers pass their dates through unchanged. We want the language and PDF details reported, and every date in the output to be UTC with a "Z" suffix, whichever reader produced it.

Today the builder's AddDate takes a Local flag, which TikaMetadata sets when E.Reader is "word". Local dates go through LocalDateTimeToUtcISO8601. All other dates are emitted as ISO 8601 with "Z", and only when they are non-zero. So the builder has to know which reader wrote the properties. The JSON properties output formats dates separately, with its own rules. The fix is to make the extraction's property dates UTC at the source: the collecting step converts them when the document reports local property dates. Every consumer can then treat them the same way. AddDate drops its flag and keeps the non-zero guard, so a zero date is still omitted.

The summary record is gaining Language, FormatVersion and Encrypted. I map Language to dc:language for every reader, because Word, PDF, EPUB and FictionBook all fill it now. Add already skips empty values. pdf:PDFVersion and pdf:encrypted only make sense for PDF, so I gate them on E.Reader == "pdf". Word also sets FormatVersion and the collector sets Encrypted for password-protected files, so without the gate Word documents would wrongly get pdf: keys. pdf:encrypted is written as "true" or "false" explicitly, not left out when false, so PDF output always states it.

Tests should cover three things. A Word document's created date must come out as the same UTC instant as before the change. A PDF must produce pdf:PDFVersion and pdf:encrypted "false". A Word file must produce dc:language but no pdf: keys.